The Intel HEX loader should be fuzzable straight from memory. Today a load always starts from a file on disk, which a fuzzer cannot drive cheaply. The loader also needs coverage for an image that crosses 64 KiB segments into a 128 KiB EEPROM, and for a small device whose buffer ends at 128 KiB.

The load-flow tests build their own Intel HEX text and byte patterns. That generator should be shared so fuzz seeds and tests use one reference. The progress-bar test should check that progress is sorted and actually advances, not that the first painted position is exactly 0.

Right now the load-flow test file carries its own Intel HEX writer and pattern generator. The writer emits an extended-address record (type 04) whenever the upper 16 bits of the address change. It writes data records of up to 32 bytes with checksums, and ends with the EOF record. `Pattern` fills bytes from `i * 31 + seed + (i >> 9)`. The only thing pulling in `common/Format.h` is this writer. Fuzz seeds and other tests will want the same generator, so I am moving both helpers into the shared test support under `support/DataFiles.h`. The test file keeps one-line `IntelHex` and `Pattern` wrappers so none of its test bodies change. The Format include goes away.

On the production side, `LoadFile` only reads the file and hands off. The real work moves into a sibling that takes the bytes already in memory, where `request.file` only names the source for the log. A fuzz target can then call that entry point twice per input: once with a 128 KiB EEPROM (`'E'`, `0x1FFFF`), and once with a smaller device whose buffer ends at 128 KiB. That pair exercises segment handling at both ends. The Jedec branch and `LoadSession` take the passed-in bytes instead of `file.bytes`.

After the format switch I also call `session.Finish()`, probably to close out the progress reporting. That is why I am relaxing the painted-progress check. Asserting that the first painted position is exactly 0 pins down timing rather than behaviour; whether a 0 frame gets painted before the next update arrives is incidental. What matters is three things, all of which I am keeping:
- at least three positions are painted;
- they are non-decreasing;
- the last is greater than the first, so the bar visibly advanced.

The buffer still has to hold the data exactly. Other callers of the old local helpers, if any, still need a look, though they were in an anonymous namespace and so were probably file-local.

The shared generator has to reproduce the old output exactly. That means the segment record at each 64 KiB crossing, a final data record of up to 32 bytes, and two's-complement checksums. Otherwise existing expectations and fuzz seeds would quietly drift.